When a web hook is configured, its URL, which usually carries a secret token, is saved into the settings ini file with whatever default permissions that file gets, so other users on the machine can read the token. The file should be readable by its owner only whenever a hook URL is set, both at startup and after every save.

Today ConfigStore::InitAt reads settings, jobs and finish actions, and writes everything out only if the ini file does not exist yet. WriteAll writes the sections and then returns WriteIni's result. Nothing touches the file's permissions, so a stored hookUrl ends up in a file readable by anyone the default permissions allow. I will add a private helper that, when hookUrl is non-empty and the ini path exists, calls platform::MakeOwnerOnly on it, ignoring failure. I will call it in InitAt, so an existing file is tightened even if no write follows, and around WriteIni in WriteAll.

I call it on both sides of the write. Before the write, an existing file is already owner-only when the new token goes into it. After the write, it covers a file that WriteIni has just created. This only holds if WriteIni rewrites the file in place. If it writes a temporary file and replaces the old one, the new file probably keeps default permissions until the second call. That still needs a look. I also add the new header include and the declaration, and update the class comment. A test should check that the ini is owner-only after WriteAll with a hook set, that InitAt tightens an existing loose file that has a hook, and that nothing changes when hookUrl is empty.